Two things make the desktop app feel unresponsive. When someone clicks one of our alerts while the window is hidden, the window comes back at the alert's path. But the notification server's activation token for that click is not passed on to the window, so window managers with focus-stealing prevention may leave it behind other windows or without focus. Separately, a few clients that connect to the running instance and then say nothing can hold up a second launch handing over a link. Clicked alerts should raise the window properly, and links should go through at once.

The fake notification server's click today emits only ActionInvoked. Our side of the notifications code probably only listens for that signal and then shows the window. The spec also allows an ActivationToken signal, which carries the same id and is sent before the action. A window manager uses that token to let the window that comes up take focus. The app needs to hold the token for the matching id and present the window with it. On X11 that means setting it as the window's startup id. On Wayland it would go through the activation protocol, and that path still needs a look.

I will give the fake server's click an optional token. It emits ActivationToken first, then the action, and only when a token is given, so existing callers keep their behaviour. The new test hides the window, sends a notify with a path, and clicks with a token that ends in a _TIME part the way startup ids do. It waits for the window to be visible, finds it with xdotool by its exact title, and polls xprop until _NET_STARTUP_ID contains the token. It polls because the property may be set a moment after the window maps. If the token's id does not match the clicked notification, it should be ignored. A click with no token must still bring the window up as before.

The second problem is in the single-instance socket. The instance probably reads one connection at a time and waits on each until it gives up on it. A client that connects and says nothing therefore blocks every client behind it. I could shorten that wait, but that only makes the delay smaller. The real fix is to stop letting one connection hold up the others, so each is read on its own.

The test opens three raw connections that never write, then starts the app again with a session link. It expects that second launch to exit with code 0 and a second page event to arrive. It then checks that each silent socket is still open with nothing to read. That proves the link was handled while those clients were still being waited on, not after they were dropped.